The check that refuses a non-rigid pose, with its "is not a rigid pose" message, is copied out by hand in the robot's tool-frame setter, the planner's arm copy, the environment and inverse kinematics. Each copy phrases and builds the message separately. One shared check is wanted, so every caller refuses in the same way.

Today RobotArm::set_flange_to_tcp calls rigid_fault, fails with "the tool frame of <robot> is not a rigid pose: <fault>" when a fault comes back, and otherwise stores made_rigid of the frame. The planner copy, the environment's rigid helper and inverse_kinematics_solutions each repeat the same test. The planner even throws KestroError itself and builds the operation prefix by hand. I put the check beside rigid_fault and made_rigid in the rigid-pose header as two templates. require_rigid only refuses. rigid_or_refused refuses and then returns the rigid frame.

The subject is passed as a lambda, so a pose that passes builds no text. The setter and the planner copy now use that form. The message should stay "<operation>: <what> is not a rigid pose: <fault>". Still, the planner's error now comes through Failures{"planner"}, so I need to check that Failures produces that same prefix and error type. A test should check that a sheared or scaled tool frame gives the exact message and that a nearly orthonormal frame is stored made rigid.